When a field refuses a record during the ES conversion, the later rows that carry the same key try it again. For Lice, FreqList and the special-condition tables, one bad record then yields a rejected-data line and a wasted write for every row that repeats its key. Each refused record should be set aside once, under its key (and its text, for conditions), so it is reported one time. A refused raise of a stored FreqList count should still be reported with each raise. SiteEsCoord numbering per path site should stay correct whatever rows come between.

Today the EsTables struct remembers which filings have had a missing address reported, but nothing about refused records. WriteMember skips a condition text only when it is empty or HasText finds it already stored. When WriteRow fails, nothing is recorded, so the same key and text are written and refused again on the next row. The antenna side already keeps a set of refused SiteInfo keys. I am moving that and its siblings to a shared RefusedKeys, which also compares keys case-blind, and I will use the same thing here. I am adding one RefusedKeys per table: Lice, FreqList and the four SpcCnd tables. ConditionMember gets a reference to its set. WriteMember checks Contains(key, text) before HasText and adds the pair when the write fails. For Lice the key has to include the address key, so another address of the same licensee still gets its own record. For FreqList, only a refused new row is set aside. A refused raise of an existing count keeps reporting.

SiteEsCoord's Seq is also numbered from memory while path_keys is exact. After that it must read the highest Seq from the table, which needs its index built. So I am listing SiteEsCoord alongside AntMain and SiteSat in the comment about what Rebuild builds early. Tests should pin down one rejected line per refused record across repeated rows, and R/B interleaving continuing each path site's Seq.